A few spots in this plot test file do not match the project's formatting rules. One statement in AddRecording is wrapped even though it fits on a single line. The range-for over the X and Y axes in the ticks test, and a multi-clause condition in the grid-axis test, run past the column limit. Please bring these spots in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later edits do not carry unrelated whitespace noise.

The file has drifted from what the formatter produces. In AddRecording, the `new TRecording<T>(...)` allocation is broken after `auto *object =`, but the whole statement fits within the line limit, so the formatter would join it into one line. Two other places go the other way. The range-for in TicksSitAtTheirPixelsAndTheDataViewHasItsBackground lists both `static_cast<TiPlotAxis *>` axes inline and runs over the limit. The `if` in the grid-axis lambda packs `ipttMajor` and both bounds checks onto one line, which is also too long. These were probably written or edited by hand without running the formatter afterwards.

My fix is to make the file match the formatter rather than reflow it by taste. That means joining the allocation onto one line, breaking the range-for after the colon with the initializer list on a continuation line, and rewrapping the condition at `&&` boundaries where the formatter would. I will not touch any operand, cast or comparison. The `p > Left + 2` and `p < Right - 2` bounds, the `GridLineColor` and `BackgroundColor` checks, and the order of the `&&` clauses all stay exactly as they are. Short-circuit evaluation therefore behaves the same, and so does `At(Image, p - 1, y)`.

No other code has to change, and no test needs to be added, because behaviour does not change. The real check is that the formatter reports nothing for this file afterwards, and that the existing PlotPaint and PlotDataView tests still build and pass. It is probably also worth running the formatter over the other test files, in case the same drift shows up there.